Projects saved with the old single pinned file per event (a stored path plus a stored file id) should keep playing exactly the file named by that path after loading and rendering. When the old id names a different library file than the path, the render could pick that other file. The upgraded event should pin only its old path and gain no file id, so an old project sounds as it did when saved. A test should pin this down.

An event from an old project carries the single-pin fields: hasPinnedFiles, the pinnedFile text field and pinnedFileId. The render pass probably turns these into the newer pinnedFiles list, with pinnedFileIds alongside. The risk is in copying pinnedFileId across. If the id lookup wins over the path, the event silently plays whatever file the stale id names. The old path is what the user chose and saw, and the old id was never checked against it. So when I upgrade, I keep the path, leave the id behind, and let the new ids fill in later from the path if that happens elsewhere; that still needs a look.

I would rather not try to reconcile the two, for example by keeping the id only when it names the same file. That adds a lookup for no gain: a matching id says nothing the path doesn't. Dropping it always is simpler and can't go wrong. If the path is missing from the library, the event should behave as any pin with an unknown path does, and I should check that this still holds.

The test builds a two-entry burst library in a temp dir. It gives the second entry a real id from FileRegistry::Instance().FileRefForPath, and sets up an old-style event whose path is the first entry while its pinnedFileId is the second entry's id. That way, carrying the id over would visibly change the choice. After Render it checks three things: pinnedFiles is exactly the old path, pinnedFileIds is empty, and there is exactly one pinned layer for the event (procMode 2, track 0) whose filepath is the pinned path. The test needs file_registry.h included.